Code that runs inside a callback has no way to tell what kind of callback it is in. A timer's callback cannot be told apart from a button's, and code reached through an event that a callback lets run, such as a click in a box it opened, cannot tell either. Some behaviour has to depend on this, for example how a polling timer reports a silent drive. The toolkit should answer "what type of callback is running right now". The answer should be the innermost callback, and it should be none outside every callback.

Today call_binding only sets event.widget, takes a GwDispatchGuard and copies the bound function before it calls it. The callback type is kept nowhere once the callback starts. I will keep one global current type. A small RAII holder saves the outer value, sets the callback's type for as long as the callback runs, and restores the outer value on every way out, including early returns and exceptions. Saving and restoring nests correctly: a click run from a box opened inside a timer callback is the click's while it runs, and the timer's again afterwards. A single flag, or a per-widget field, could not handle that nesting. Putting the holder in call_binding covers fire_for and every other path that reaches a binding.

One edge case: bindings fired by name, as the test helper's Fire does, carry GwCB_NONE in event.type. For those I fall back to GwCallbackTypeFromName(event.name), so a binding fired as "timer" still runs as GwCB_TIMER. The accessor is a static on GwCore, declared next to fire_for. The test should pin down three things. A frame timer fires a button's activate binding from inside its own callback, and the observed sequence is TIMER, ACTIVATE, TIMER. The type is NONE once the callback has returned. A binding fired by name reports the matching type.